The speed envelope does its own braking, grade and resistance physics. Each lint check also keeps private copies of the km/h↔m/s conversions and the braking-distance formula. These copies can drift apart from the train model that drives the simulation. Lint should use one shared model of the train's physics, so its forecasts match what the train does.

Right now SpeedEnvelope::Decel takes the notch's deceleration from s_.dynamics.decelByNotch, divides it by 3.6, and caps it at adhesion times gravity. It then adds the mean grade drag from a TrainModel member misleadingly named grades_. The class also exposes a Resistance helper that recomputes the running resistance polynomial. SpeedAt and Curve work out v² − 2ad by hand, and the lint checks repeat the same formulas. One of them even has its own MetresPerSecond and BrakingDistance. Only the one TrainModel should hold this knowledge. Its Grip also accounts for wet adhesion, which the envelope's dry-adhesion cap ignores.

So I'll rename the member to train_. Decel will build on train_.Braking(notch) and TrainModel::GradeDrag. SpeedEnvelope::Resistance goes, since TrainModel::Resistance replaces it. I'll also replace the hand-written formulas with shared unit and dynamics helpers. Braking clamps the notch index, so an out-of-range notch no longer reads past the table. Whatever called the envelope's Resistance still needs a check. A test should confirm that Decel and BrakingDistance give the same values as before for dry conditions and in-range notches.